When several documents are combined into a single print job, any document that fails the pre-print check is silently dropped. This covers documents that run to more than one page or still contain a leftover placeholder. The user only learns afterwards that it was held back, and has no chance to say "print it anyway" for that batch. We want the user asked about the documents that failed before the combined job is sent, with the option to include them. We also want the interface told each document's page count and placeholder state as soon as it is checked.

Right now `take` exports a document, reads its pages, and decides whether it fits. It does not fit when the page count exceeds 1 or a placeholder is left. When it does not fit and `force` is off, it appends the document to `heldBack` and returns nothing. In the combined-job loop inside `printDocuments`, that empty result looks the same as a failed export. The document simply vanishes from `exports`, and the send goes ahead with whatever is left. The user never gets to decide. The observer also only hears a text message about the extra pages or the placeholder, so there is nothing structured it could show per document.

I don't want to change what `take` returns for other callers, so I'll give it an optional `keepFailed` flag that defaults to false. With the flag on, a document that fails the check is still returned, but marked through a new `fits` field on `Exported`. That field defaults to true, so every existing construction keeps its meaning. The combined path passes true. After the loop it collects the documents that don't fit and asks `observer.printHeldBack(held)`. If the answer is no, those documents go into `batch.heldBack` and are removed from `exports`. If the answer is yes, they are sent as they are. Documents that don't fit still run through the paper-size comparison, which seems right, since they would be printed in the same job. I'll also call `observer.checked(document, pageCount, placeholderLeft)` right after export, using the larger of the reported and measured page counts, so the UI can show status for each document.

The observer probably blocks on a dialog, and the user may cancel while it is open. So after asking, I check `cancelRequested()` and treat that as a cancel rather than sending. An empty `exports` still skips the send, as it does today. `Observer` needs the two new virtuals, `checked` and `printHeldBack`, and every implementation has to add them. That still needs a look.

Tests should cover three cases. First, a two-page document in a combined job is held back when `printHeldBack` returns false and is printed when it returns true. Second, `checked` reports the right page count and placeholder flag. Third, a cancel raised during the question means nothing is sent.